Enum constants across the tar and meta-data code are written in ALL_CAPS (TarStep::MEMBER, MemberUse::FIRMWARE, MetaDataProblem::NO_LIST and so on), which reads like macros and sits oddly with the rest of the naming. Give them one consistent CamelCase style so the code reads uniformly, with no change in behaviour.

Here WriteDeflatedTar walks the tar with TarWalk and loops while Next returns TarStep::MEMBER. It compresses a member when UseOfMember gives MemberUse::FIRMWARE and copies it otherwise. After the loop it reports an error if the step is TarStep::BROKEN. The logic is fine. The only issue is that these enumerator spellings are ALL_CAPS, not the CamelCase style the task asks for. Whole-word constants such as TAR_BLOCK_SIZE stay as they are, since those are constants rather than enumerators.

Renaming the enumerators is the plain route. Adding aliases would leave two spellings side by side. Because the old names stop compiling once the enum definitions change, every use has to move together: CheckMembers, the fuzz walker, the meta-data tests that use MetaDataProblem, ClassifyTarEntry's Kind values, TarFullName, and probably more places that still need a search. No test has to change its meaning. The existing suites should pass untouched apart from the new spellings.